When the host calls into plugin or script code through a raw function pointer that is expected to be stdcall, nothing tells us if the callee actually cleaned up its arguments. A cdecl callee, or one declared with fewer parameters than it was passed, silently leaves bytes on the stack and corrupts the caller's frame. We want a way to make such a call and learn exactly how many bytes the callee left behind, so mismatches can be detected and reported rather than crashing later.

Today the host guard code can catch raised exceptions and restore the SEH chain, but it does nothing about stack balance. When the host invokes a foreign pointer as stdcall and the callee really uses cdecl, or has fewer parameters than it was given, ESP ends up wrong after the return. The compiler-generated call site assumes the callee popped everything, so the leftover bytes corrupt later locals or return addresses. I want a helper, CallStdcallChecked, in a new Common/CheckedCall.h. It takes the target as a const void*, an out-parameter for the imbalance, and a variable number of integer arguments. It pushes the arguments, records ESP, calls the target, measures how far ESP is from where a correct stdcall return would leave it, and restores ESP itself. It then returns the callee's EAX as unsigned. Doing the call in assembly is the only dependable way to observe ESP. Casting to a function-pointer type would let the compiler hide or mask the mismatch.

The tests pin the measurement down using local helpers with known conventions. A correct stdcall callee reports zero. A cdecl callee given three ints reports 12 and still returns the right sum. A three-parameter stdcall callee given four arguments returns the sum of the first three and reports 4. The imbalance starts at -1 so that a helper which never writes it fails the first check. The new header needs to go into the build, and the callers that make stdcall calls into plugins probably need a look to decide whether they should switch to the checked form.